ElidedLabel, the widget that wraps text onto a few lines and ends the last one with an ellipsis, does not size itself well. Its preferred width is the whole text on one line, so a long path or sentence can push the window wide. It always reserves room for every allowed line, even when the text fits on one. A single word wider than the label runs past its edge. It should ask for a sensible width, take only the height its lines need at the width it gets, and break over-long words. Callers should be able to give the text when they create it, and tests should be able to see the lines it draws.

Today ElidedLabel is built without text, with an Expanding/Preferred size policy. Its sizeHint is the text's full horizontal advance by lineSpacing times maxLines_. So a layout sees a label that wants the whole string on one line and always claims maxLines_ lines of height, however short the text is. The wrapping happens only inside paintEvent. There a QTextLayout with the default text option breaks at word boundaries. When it reaches the last allowed line, it elides the remainder, which it finds with a running `start` offset. Nothing outside paintEvent knows how many lines the text really takes, so the widget cannot tell its layout what height it needs.

The root cause is that line breaking is tied to painting. I want one const routine, layoutLines(width), that returns the lines as they would be drawn at a given width. paintEvent, heightForWidth and sizeHint can then all use it. heightForWidth returns the number of lines at that width, with a floor of one, times lineSpacing. That way the label takes one line when the text fits and grows only up to maxLines_. For the layout to ask, the size policy needs setHeightForWidth(true), and hasHeightForWidth should return true. I also switch the horizontal policy from Expanding to Preferred, so the label stops competing for width it does not need.

One option is to keep the one-line advance as the width hint and let the layout squeeze it. But that is exactly what widens the window when a long string arrives. I cap the hinted width at 720, add 2 pixels of slack so a short text that fits does not wrap from rounding, and take the height from heightForWidth at that width. I raise minimumSizeHint to 40 wide, which leaves room for an ellipsis to be drawn. Another option is a plain QLabel with word wrap, but it cannot elide wrapped text, which is why this widget exists at all.

For long words I set WrapAtWordBoundaryOrAnywhere on the QTextOption, so a word wider than the line breaks instead of overflowing. For the last line I take the rest of the text from line.textStart() of the current line, which makes the separate `start` counter unnecessary. layoutLines returns an empty list for empty text or a non-positive width. heightForWidth still reports one line then, so an empty label keeps a stable height and does not collapse. paintEvent keeps centring the lines vertically when it is given spare height. It now also turns on text antialiasing. setColor returns early when the colour has not changed, to avoid useless repaints.

Around the widget, the constructor takes the text as its first argument, so callers need updating. The folder card in settings now creates its folder line with ElidedLabel, passing an empty text. I add a read-only maxLines() and a visibleLines() that returns layoutLines(width()), so tests and callers can see exactly what is on screen. Other places that build this label probably need a look for the new argument. So do any that counted on the Expanding policy to fill a row.

A test should pin down several things. A short text gives one line and a heightForWidth of a single lineSpacing. At a narrow width, a long text gives no more than maxLines lines, and the last one ends in an ellipsis. A single unbroken word wider than the label is split across lines rather than drawn past the edge. sizeHint's width never goes over 720 for a long string. Empty text, and a width of zero, give no visible lines but a one-line height.